After each scan batch, putting its exported link packets and outbound directories on the disk syncs the whole file system that holds them. That makes the wait depend on everything else being written there, by this run (the marks) or by other programs. Only the packets and directories the batch wrote should be synced, each on its own. Netmail file systems should still be synced whole. The sync logic should also be testable without touching the real disk.

Today SyncExports goes through the packets and directories in the exports. For each one it checks platform::PathExists and returns false if the path is missing. It collects these paths together with exports.fileSystems and makes one platform::SyncFileSystems call over all of them, or returns true if the list is empty. The reason was to avoid one disk wait per file. The cost is that syncing a whole file system also waits for unrelated writes there, including our own marks. So I want to sync each packet and each directory by itself with platform::SyncPath and stop at the first nonzero result. A missing path presumably makes SyncPath fail, which keeps the old rule that what is absent is not on disk, though I should check that SyncPath really reports an error for a missing path. Netmail is different. A folder's message files are not named in TExports, so exports.fileSystems still has to go to SyncFileSystems as a whole, and only when the list is non-empty.

For tests I will split the logic into SyncExportsWith, which takes the two syncs as std::function returning 0 or an OS error code. SyncExports then just passes in the platform ones. The header comment for TExports and the new declaration need updating too, and the new include for SyncPath has to come in. A test should check several things. Each packet and directory is passed to the path sync exactly once. A failure stops everything and returns false without a file-system sync. Empty fileSystems never calls the file-system sync. A nonzero file-system result gives false.